The per-byte step of `SegmentTracer` that finds, for each pending column, how far down its next set pixel is does more work than it needs to. For every byte it clears a full eight-entry run table and then loops bit by bit, both while walking down the rows and again for columns that never find a set pixel. This is a hot path, so I want the walk to do less bookkeeping per row and per bit. The pairing results for each column must stay exactly the same as they are now.

Right now, for byte `b` of row `r`, the code masks `pending` to the visible width and walks `below` down one stride per row, up to `rowsBelow`. At each row it ANDs the byte with `walking`. For every hit bit it writes `{height, true}` into `runs[bit]` and clears that bit. After the walk, each bit still in `walking` gets `{rowsBelow, false}`. A last loop over `pending` hands `runs[bit]` to `PairInner`. So every byte pays to zero-initialise the array, runs an inner per-bit loop on each row that has hits, and runs a separate per-bit loop for columns that reach the bottom without a hit.

I plan to record hits as whole masks instead. On each row with a nonzero `hits`, I store the mask in `endColumns` and the row in `endHeights`, and I skip rows with no hits entirely. At pairing time, each pending column scans those groups for its bit. If no group holds the bit, the column gets the default `{rowsBelow, false}`, so the trailing "no set bit" loop goes away. I prefer this to keeping a per-column table and only speeding up its fill, because the final loop over `pending` already iterates per column. The lookup runs there at almost no cost, and the walk itself becomes branch-light.

Bounds need care. Every group removes at least one bit from `walking`, so there are never more than 8 groups and the arrays cannot overflow. Each column lands in at most one group, so taking the first match is exact. When `rowsBelow` is 0 or negative, the walk never runs and every column gets `{rowsBelow, false}`, as before. A test should compare the `PairInner` inputs against the old behaviour for several cases: several columns ending on the same row, columns ending on different rows, columns that never hit, a hit on the very last row, a partial final byte where `visible` masks bits, and the last image row.